The tree view in the tree form is moving from a QTreeWidget to a plain QTreeView backed by a model. The form test for collapsing and expanding with relabelling still drives the view through QTreeWidget items. It must drive the same keyboard path and check the same folded label through the view's model instead.

Today collapseAndExpandRelabel asks probe::tree(form) for a treeWidget(). It selects QTreeWidgetItem pointers with setCurrentItem, presses Left or Right, and reads the first top-level item's text. Once the control exposes treeView() instead, none of that compiles. The key helper should take a QModelIndex, check isValid() in place of the null check, and select with setCurrentIndex. The final comparison should read index(0, 0).data() from view->model().

This also means findItem in this test's helpers probably has to return a QModelIndex rather than a QTreeWidgetItem*. That needs a look, along with the probe. I keep the keyboard path, QTest::keyClick on the view, though the expand-end listener reacts to a setExpanded on the view just as to the user's expand and collapse. The expected string, with the child's fold nested inside its ancestor's, stays exactly the same. The test should still pin that nested-fold text character for character.